The markup renderer's types and functions now live in the `kdv` namespace, and the `T` prefix has been dropped (`MarkupParams`, `MarkupResult`). The markup fuzz harness still uses the old global names, so it no longer builds. It should build again and exercise the renderer as it did before.

The fuzzer strips tags from the input with `StripMarkupTags`. It then measures the text with a `TMarkupParams` that has `MeasureOnly` set, and traps if the resulting `TMarkupResult` reports a negative width or height. Finally it draws with word wrap and hit-test settings. The renderer header now declares `MarkupParams`, `MarkupResult` and `DrawMarkupText` inside `namespace kdv` without the `T` prefix, so the old spellings no longer resolve. The harness only needs to follow the new names. Its calls and checks should stay the same.

I could qualify every use as `kdv::`. The smaller change is a `using namespace kdv;` at file scope next to the extern "C" entry points. I also add an empty `namespace kdv {}` block ahead of it. That keeps the using-directive valid even if the includes are later reordered.

The invariants are unchanged: trap on negative size, and draw runs after measure. There is nothing new to test. It should be enough to confirm that the fuzzer builds and runs its existing corpus.